The editor-parts header re-exports the generic form-building helpers from FormParts under EditorParts through a block of using-declarations. As a result, the call and action editors reach the same helpers by two names. Each helper should have one home. EditorParts should hold only the editor-specific pieces, so that readers can tell at a glance which helpers are generic and which belong to the editors.

Right now the EditorParts namespace in this header pulls ChooserRow, ChooserBinding, addChooserRow, addDisplayRow, describeByValue, captionFor, titleLabel, addValuesChooserRow, BusySaving and several tool-button helpers in from FormParts with using-declarations. TCallForm and TActionsForm then call things like EditorParts::captionFor and EditorParts::addValuesChooserRow, and they import EditorParts::ChooserBinding. This blurs what EditorParts really adds, such as addZoomChooserRow, addDueDateRow and currentKey. I'll delete the whole re-export block rather than keep a subset. A partial list would still leave two spellings for the kept names.

Once the block is gone, the declaration of addZoomChooserRow and its definition must name FormParts::ChooserRow and FormParts::ChooserBinding in full. Inside the definitions of addZoomChooserRow and addDueDateRow, the calls to addChooserRow and captionFor need the FormParts qualifier. In the call and action forms, every EditorParts:: use of a generic helper becomes FormParts::, and the file-level using switches to FormParts::ChooserBinding. The real EditorParts functions keep their prefix. Other users of these aliases, including any that rely on BusySaving, findToolButton, closeToolButton, pushButton or bindCommand through EditorParts, still need a search. Nothing changes at runtime, so the check is that the project compiles cleanly and the editors' widgets keep their object names.